Converting a large log is slower than it should be. Every line is read, written and reported on its own, and the dialog gets a progress message for every few lines. Conversion should move whole runs of lines at once, and progress should update only a few times a second, with the exact count at the end.

Today `Convert` builds a `FileLogSink` with `COutputFile::Flush::WhenBufferFull`. `NoOutput`, the sink used when the action is Check, implements `WriteLine` taking a `const CString&`. The sink interface is changing so that lines arrive as `std::string_view`, and a run of unchanged lines can go out as raw bytes in one call. Because of that, `NoOutput` has to accept both forms and keep returning true, so a check still writes nothing and behaves like a conversion. The flush policy is going away because `COutputFile` will always buffer. A large write made while the buffer is empty goes straight out rather than through a copy. So `Convert` passes only the name and the source. The fuzzer, which picks the flush policy from its first byte, needs the same trim.

I keep `kProgressFromBytes` as it is. Whether progress is shown is still decided from the command. The existing conversion test should now see "range 5" and then a single "progress 5". A slowed-down source should show that positions arrive a few times a second after a range, and that the last report gives the exact line count.